Confirmation questions and plain messages are recorded by two separate test hooks, so tests have to set up and drain two channels and cannot see the order in which dialogs appeared. Removing a person or a group deletes at once, with no confirmation. Questions should go through the same message-box path as messages, with caller-chosen answer buttons. Removals should ask first, and tests should be able to script the answer.

Today a question is queued and read back through Question (queueAnswers, takeAsked), while MessageBox records shown messages only. In this test for Button5 on the admin program, I queue a yes/no answer and collect questions and messages from different lists. Once MessageBox can ask, with a list of answer buttons, and records each question as a Shown entry with its answers filled in, Question is no longer needed. Here I script the answer with setNextAnswer: yes is index 0 and no is index 1, because the first button is Yes. Then I split takeShown into questions, which have a non-empty answers list, and messages, which have an empty one. The existing checks stay as they are: question text and caption, the edit's contents, and whether "System number saved!" appears.

I drop the include and the takeAsked call in init. MessageBox::takeShown() there already clears both kinds. Other tests change the same way. The Polish configuration test now expects two entries, the question first. The group-removal tests script Delete as answer 0 and check the question text. The benchmark answers every Remove, so it no longer counts those as stray messages. In recording mode, ask returns the scripted answer and resets it to -1, so an unscripted question answers -1, unlike a dismissal, which picks the last button. The test should pin down the question count, the message count and the resulting config keys for each row.